Each line's settings file, QELPRVnn.INT, understands only MSG_TRAILER_TIMEOUT today, and that value applies to the whole driver: the line started last decides for all lines. We need a second key, MSG_CONFIRM_VALUES, that turns value confirmation on (1) or off (0) for one line only, so that sites can enable it where a line needs it without affecting the others. It should follow the file's usual rules for numbers, illegal lines and "last line wins". It must not disturb the trailer timeout. A line with no file, or no valid key, should stay off.

Right now ReadLineSettings first resets the trailer timeout to its default. It then builds the file name from request->line, reads the file in bounded pieces, and tests each piece with MatchTrailerTimeoutLine. That matcher compares the piece against one fixed key, kKey, skips blanks, expects '=' and parses the number the way %i would. Its result goes into the global atomic TrailerTimeout, and that global is why the last started line decides for every line. Any other text counts as an illegal line and is logged.

To add a second key I want to reuse the same parsing, not copy it. I will widen the matcher into MatchKeyLine(line, key, value), which measures the key with strlen, and keep MatchTrailerTimeoutLine as a thin wrapper. The existing tests that check the %i number rules against the C library's sscanf then stay valid, and both keys are guaranteed to parse numbers the same way. The strncmp prefix check followed by the '=' check means "MSG_CONFIRM_VALUESS" fails, so it falls through to the illegal-line path. Lower case fails the same way, and that is what I want.

For storage, the code suggests another global atomic next to TrailerTimeout. I don't want that, because it would copy the last-line-decides behaviour that the new key is meant to avoid. Instead I will keep a small per-line state table for lines 0 to 255. LineStateOf(line) returns a pointer into it, or nullptr outside that range. ResetLineState(line) runs at the start of every start-up, next to the trailer reset. That way a line's start-up changes only its own entry, and deleting the file returns the line to the default on its next start. If a line outside the table has the key in its file, I will log "QelPRV: MSG_CONFIRM_VALUES ignored: line N is outside 0 to 255" and change nothing.

The value rules need care. Only 0 or 1, as %i reads it, is accepted, so "0x1" counts as 1 and each accepted line logs "QelPRV: MSG_CONFIRM_VALUES = 1" or "= 0". The value 2, -1, or a word instead of a number makes the line illegal, and an illegal line must leave the earlier setting alone: a 1 followed by a 2 stays on. A missing blank around '=', a CR LF ending or a word after the number is fine, as it already is for the trailer key. The later of two valid key lines wins. A file that holds only the trailer key leaves confirmation off, and a file with both keys sets both independently.

The consumer side still needs a look. The gate transfer tests now take a per-test line number and have new echo helpers, so the read/write path that checks this flag probably goes through ConfirmValues(line), and I need to check that it passes the same line value. The e2e tests that change how a wrong echo is handled belong to that same work.

For the tests, I will run a table of file contents through Read(1) and compare the exact logged texts and ConfirmValues(1). Before each case I set the state to true by hand, to prove that start-up really resets it. A second test covers independence between lines: lines 1, 2 and 255 each keep their own value, and reading lines 256 and -1 logs the ignored message, leaves nullptr and does not touch line 1. Removing a file and starting the line again must return it to off.